The fleet page's server table shows only each server's name in the first cell. Once a desired-settings file is given, the page still gives no sign of which servers have drifted from it, which ones answer as a different box than their entry names, or where a server sits. Operators should see this at a glance next to the server name: the location from the desired settings, and a badge when the server is another box or its settings differ. Servers that are in sync or not managed should show nothing extra.

The table rows are built per server. Rows walks the sorted keys and calls AppendRow with the host answer, its watch and the poll end time. AppendRow closes the name cell right after the link, so nothing about the desired settings reaches the row. The snapshot already holds a per-server comparison in each server's pieces. It is getting a DesiredOf(name) lookup that returns null when the host, the texts or the pieces are missing, so the page can ask for it by name the way it already does for the watch.

I will pass a nullable const ServerDesired* into AppendRow and put two spans inside the name cell, after the link. The first holds the location, or an empty string when there is none. The second holds the drift words. A small helper picks those words. It returns nothing when there is no comparison or it was not made (compared false). When identityMismatch is set it says "another box than the desired settings name", which takes priority over field changes. When the changes list is not empty it says "differs from the desired settings". The class becomes "badge drift" only when there are words. Otherwise it is plain "drift", so the spans are emitted for every row. That probably keeps the layout stable and gives the page's script fixed places to update. Span presumably escapes its text, but that still needs a look. I am keeping this in the name cell instead of adding a column, so the "more" row's colspan of 9 stays right.

Tests should cover several cases. An unmanaged server (null) and a managed but uncompared one both get empty spans with the plain "drift" class. A mismatch shows the identity wording even when changes also exist. A server with changes gets the "differs" badge. A server in sync shows nothing. A location containing HTML characters comes out escaped.